When the local settings storage cannot be read, the app treats the failure the same as "nothing saved yet". Stores and layouts quietly fall back to defaults. The next write then replaces the user's real saved settings and layouts with those defaults. Write failures are also only logged at debug level, so the user never learns that their changes are not being kept. A read failure should be told apart from a missing key, and nothing should be written over data that could not be read. The user should get a visible warning once per kind of problem.

Right now `LocalStorage::value` returns `std::optional<QString>`, and it gives back nullopt for three different cases: the storage is not open, the SQL query fails, and the key is absent. Callers such as `Store::readStored` and the layout loader cannot tell these apart. A transient or corrupt-database error therefore looks like a first run. The defaults get merged in, and the next `writeBack` persists them over whatever was really on disk. `setValue` only logs a failed write at `qCDebug`, which nobody sees.

I'll replace `value` with a `read` that returns a small result holding the optional value, a `failed` flag and the error text. Missing stays "not failed, no value", while not-open and `exec()` failure become failures. Extending the optional to something like an expected type would work too, but a plain struct keeps the call sites simple. The volatile in-memory path never fails, except when the test hook `m_readsFail` is set, which is probably used to simulate a broken database. On the first read failure and the first write failure I queue a readable message in `m_unreported` and emit `problem()`. Each kind is reported only once, because a broken database would otherwise produce a toast for every key. `read` is const, so the flags it sets must be mutable, and emitting the signal needs a `const_cast`. Messages are queued and not only signalled because stores read during construction, before any window has connected. `takeUnreportedProblems` drains the queue with `std::exchange`, so the client can show the backlog once and then listen for new problems.

Callers need matching changes. `Store` records that a read failed and then refuses to write back. The same applies when the merge inside `toPersisted` hits a failed read. `LayoutStore` marks the storage unreadable and stops writing. The client connects `problem` to a warning toast. Tests should pin down four things. A missing key is not a failure. A failing read reports exactly one problem even across many keys. A store whose read failed never overwrites what is stored. Problems raised before anyone connects are still handed over by `takeUnreportedProblems`.